A screen reader gives no useful name for the previous-month and next-month arrows of the calendars that drop down under the two date boxes. A user who cannot see the arrows cannot tell what they do. The arrows should be announced as "Previous month" and "Next month", as part of the wider work to give every control on the main window a spoken name.

In CalendarDrops, each date box gets its own QCalendarWidget with a name and a visible grid. Nothing is done to the calendar's internal navigation bar, so its arrow tool buttons keep whatever accessible text Qt gives them by default. That default is not a clear spoken label. The arrows are private children of QCalendarWidget with no public accessor, so I have to reach them through the widget tree. I look up the child named "qt_calendar_navigationbar", walk its layout in order, and collect the QToolButtons. The first is the previous-month arrow and the last is the next-month arrow. I read the layout rather than the children list because layout order matches left-to-right placement. The month and year buttons in between are probably tool buttons too, so only the two ends count. If the bar, its layout, or at least two buttons are missing, I return without doing anything and the calendar keeps working.

I name the arrows right after each calendar is created, once per instance. The test should find "qt_calendar_prevmonth" and "qt_calendar_nextmonth" and check that their accessible names are "Previous month" and "Next month".